When one row of a long list in the View changes, the whole View is still sent to the page as one JSON document. The page then parses every row again, and the window's thread copies all of the text. Publishing a View should cost roughly what changed in it, while pages and toolkits that cannot take changes keep working as they do now.

Right now the Toolkit interface has only `emit(event, payload_json)` to deliver payloads, which hands one full JSON document to every listener of the event. The GTK side passes that text to `__deliver` in the page every time. For a large View, that means a full copy and a full JSON.parse on each publication, even when nearly nothing differs. I want a numbered run of payloads for an event, where each payload can carry its changes against an earlier one. A toolkit that knows what the page holds can then send only the changes.

I'm adding a `Revision` struct to the header: a number that rises with each payload of the run and is never 0, the whole JSON held in a shared_ptr so that it can be shared without copying, an optional `base`, and the `changes` text. I'm also adding a virtual `emit_revision` whose default forwards `*revision.whole` to `emit`. Existing toolkits and test doubles then keep working unchanged, and only the GTK toolkit overrides it. The page may answer that it does not hold the base, so the override needs a fallback to the whole payload. Tests should pin down that the default delivers exactly the whole text and that a missing base leads to a full payload.